When a system opened from a file is cleared or replaced by imported columns, and the user then undoes that step, the numbers and columns come back but the file's own bytes (the parts of the file the program does not use and writes back unchanged) stay lost. Saving after the undo writes the file as a new system would, dropping those pieces, although the user has returned to exactly the system that was opened. Undo and redo should bring back the file's kept bytes along with the system, so saving after an undone clear or import reproduces the file as it came.

Today SystemDocument holds a plain KeptPieces value in kept_. Clear and adoptImportedColumns reset it to an empty value, and open() fills it from the loaded file. SystemHistory records only the SystemState for each step. Its columns are shared between steps so that many small edits do not copy them, but nothing records kept_. So undo() and redo() restore the state while kept_ stays as the clear or import left it, and saveAs then writes without the original pieces. The root cause is that the kept bytes are part of what the system "held" at a step, yet the history does not know about them.

I want each history Point to carry the kept bytes as well. I don't want to copy KeptPieces into every step, which would undo the point of sharing columns. So I make the kept bytes a shared_ptr to const KeptPieces, exposed as SystemHistory::Kept, and kept_ in the document becomes that pointer. Null means a system that came from no file. reset() and record() take it with a nullptr default, undo() and redo() write it back through an out parameter, and restore() assigns the point's pointer. In record(), the "nothing changed" check must also compare the pointer. Otherwise a clear with keepNumbers that leaves the state as it was, but drops the file's bytes, would record no step, and the bytes could not be undone. Comparing pointers rather than contents is enough because a new object is only made when a file is opened.

In the document, clear and import set kept_ to nullptr, open() wraps the loaded pieces with make_shared and passes them to reset(), and saveAs picks the overload that matches whether kept_ is null. A test should open a file that has extra bytes, clear it, undo, save, and check that the bytes come back. It should do the same for an import. It should also check that redo drops the bytes again, and that a keepNumbers clear still records a step.